Code and tests build `Point3d`, `Point2d` and `Vector3d` values with parenthesised constructor calls such as `Point3d(1, 1, 1)`. The geometry value types should be built with brace initialisation across the project, probably so they can become plain aggregates without user-declared constructors. Any remaining parenthesised construction with arguments would then stop compiling or behave inconsistently. The block-reference tests should build their points the same way as the rest of the codebase, while still checking exactly the same moving, scaling and locked-layer behaviour as today.

In the `CKQBlkTest` cases, `CKQBlk::MoveEnt` gets its targets as `Point3d(1, 1, 1)`, `Point3d(2, 3, 4)`, `Point3d(7, 8, 9)` and `Point3d(0, 0, 0)`. Elsewhere in these tests points are already written in brace form, for example the `{1, 2, 3}` passed to `addReference` and the expected values given to `expectNear`. The parenthesised calls are the odd ones out. They also depend on `Point3d` having a three-argument constructor, which the project seems to be moving away from. The same rewrite is going on for `Point2d` and `Vector3d` in other tests and in library code such as `KQTPLLine` and the attribute placement helpers.

I am rewriting each argument-bearing construction here as `Point3d{...}`. `Point3d()` stays as it is, because value initialisation works the same for an aggregate. `ObjectId()` is a different type and also stays. In other files, braces used directly inside `EXPECT_EQ` need an extra pair of parentheses, because the macro would otherwise split the arguments at the braces' commas. Here every braced point sits inside the parentheses of the `MoveEnt` call, so those commas are already protected and no extra wrapping is needed. The integer literals inside braces convert to `double` without a narrowing error, because they are constants that convert exactly.

The expected results stay the same. Moving by (1,1,1)→(2,3,4) from (1,2,3) still gives (2,4,6). Moving to (7,8,9) still puts the block point there. Non-references and null ids still return 0, and a reference on a locked layer still refuses to move. The existing assertions already pin all of this, so the check is that the suite compiles and passes unchanged. Other call sites across the project that still use parenthesised geometry construction need a look so the switch is complete.